The pipe load test compares the service's private bytes before and after a run, but under Wine each live connection thread holds about 1 MiB. A thread still ending after the last reply reads as a leak. The probe should report thread counts and wait until threads settle before measuring.

The process probe currently reports handle counts and private bytes for another process. The load test's ProbeProcess reads both right away. Each connection gets its own thread, and Wine commits thread stacks whole, so a thread still ending after the last reply adds roughly a megabyte to private bytes. The result is a false per-request growth figure. I need a thread count for an outside process. The Toolhelp process snapshot already carries cntThreads per entry, so I walk Process32First/Process32Next until the id matches. That avoids enumerating every thread with a thread snapshot.

If the snapshot fails or the process id is not in it, I return -1, and I close the snapshot on every path that opens one. The header comment needs to list threads among what the probe reads. The test can then poll every 50 ms until the count holds for ten polls, capped at 200 polls. It should also print threads before and after next to handles, so that a real leak of threads shows up too.